The store can now hold a change that must be confirmed within a set time or be rolled back. A second such change keeps the first one's base, and history past that base is kept regardless of the limit. The randomized power-cut test covers only plain writes, imports, rollbacks, snapshots and reopens, so none of this is tested under power cuts. The test should also make changes that await confirmation, and should cancel and confirm them. After any cut, the pending record and the kept history must match either the state before the interrupted commit or the state after it.

The test keeps a model State with config, defaults, history and a revision number. Record appends the next revision and then erases the oldest entries while the oldest number plus kHistoryLimit is at most the current revision. RollBack picks a target between 0 and the acknowledged revision and copies acknowledged_ into ifApplied_. If the target's successors are no longer kept, it expects NotFound. Otherwise it builds the changes, applies and records them, and calls Finish. ReadHistory rebuilds a State from the store by listing at most kHistoryLimit + 1 entries. Nothing in the model knows about a change that awaits confirmation, so that path never runs.

The model first needs the pending state: an optional pair of base and revision. When a write is noted with a confirmation time, pending becomes (base, revision). The base is kept from an earlier pending change if there is one; otherwise it is the revision before the write. Pruning must match what the store does. It keeps every revision after the base while something is pending, but still drops revisions at or below the base once they pass the limit. I'll move pruning into its own Prune so that Confirm and cancelling can call it without recording anything. The State equality check must compare pending too, or a lost or leftover pending record would go unnoticed after a cut.

Cancelling means rolling back to pending->first, so I'll split RollBack's checking into an ExpectRollBack(target, status, cancelling) that both RollBack and Cancel call. When cancelling, pending is cleared before the rollback is recorded. Prune is then called separately after Record, because Record returns early when there are no changes. A cancel that changes no values still ends the wait and releases the kept revisions, and the model has to reflect that. A plain rollback leaves pending as it is, which matches the store, where the wait continues. The NotFound branch should probably never fire for a cancel, because the base's successors are always kept while pending is set. Using the shared check keeps the code simple.

Confirm with nothing pending must return NotFound, or a cut may have hit it; the same holds for Cancel. Otherwise ifApplied_ is acknowledged_ with pending cleared and pruned, and Finish decides which of the two states the store may be in after a cut. In Write, one write in kConfirmedOneIn gets note.confirmSeconds = kConfirmSeconds. I'll make that time long, 60 seconds, so a deadline is unlikely to pass during a run. The model leaves the deadline out and keeps only base and revision.

ReadHistory must call revisions().Pending and fill state->pending. It must also stop capping the list at kHistoryLimit + 1, because a pending change can keep many more revisions than the limit. Listing up to UINT32_MAX reads all of them. Without that, the model and the store would differ whenever a confirmation is outstanding.

I'll add cancel and confirm to the operation table at a weight of 15 each, next to rollback's 30. That way pending changes sometimes pile up across several writes and sometimes end quickly. The test should then check these points after every cut and reopen. The pending base and revision match one side of the interrupted commit. History is kept beyond the limit exactly while something is pending, and is pruned again once the wait ends by either confirming or cancelling. A cancel returns every key changed after the base as a single revision.